We have no clean way to measure how much CPU time the Vulkan renderer spends building a frame, as distinct from presenting it. Benchmarks that call the normal frame path include acquire, submit, present and GPU waits, so the cost of culling, sorting, writing per-frame constants and recording every pass gets lost in the noise. I want a call that does all of a frame's recording work and then discards it unsubmitted, so that this cost can be profiled on its own. It must leave the renderer's state exactly as it found it, so that ordinary frames before and after still render correctly.

Right now the only way to exercise recordWorld and recordPost is through drawFrame, which ties recording to swapchain acquisition, queue submission and presentation. Recording has a side effect. The helpers update tracked layout state as they emit barriers: swapchainLayouts_, the layout field on each RenderTarget (depth_, scene_, composite_, occlusion_, occlusionBlur_, the three bloom_ levels, exposure_), and shadowLayout_. If I record and never submit, that bookkeeping describes transitions that never run on the GPU. The next real frame would then issue barriers from the wrong old layout.

So the new entry point works in five steps. It returns early if the renderer is uninitialised or has no swapchain. It waits on the current frame's fence so the command buffer is free to reset. It saves all the tracked layouts, and it saves uiFrameOpen_ and clears it, so recordPost probably doesn't draw half-open UI state. It begins a one-time-submit buffer, records the world and post passes with image index 0, then ends and resets the buffer. Last, it restores every saved value. I considered a special "dry" flag inside the record helpers, but that would put conditional paths into hot rendering code. Snapshot and restore keeps the helpers untouched. Resetting after vkEndCommandBuffer leaves the buffer in the initial state, not holding stale commands.

One catch is that the list of saved targets has to stay in step with whatever the record helpers transition. If a new target appears later, it needs adding here too, and I'll need to check that no other tracked state, such as descriptor or uniform ring offsets, is advanced by recording. A test should call this between two normal drawFrame calls and confirm that the layouts and uiFrameOpen_ are unchanged, and that the following frame renders without validation errors.